Pass phrases read from a descriptor, a file or the terminal prompt come back as plain byte arrays. That means copies of the phrase can stay in memory after use, including in the raw read buffer. Every place that reads a pass phrase should hand it back in a form that gets wiped, and should leave no readable copy behind in the buffers it read into.

Today readLineFromFd builds a QByteArray from a 512-byte stack array that it reads blocks into. It stops at the first '\n', at the end of input, or once the line is longer than the limit, and it chops a trailing '\r'. Neither the array nor the returned QByteArray is cleared, and promptWithoutEcho hands back the same plain type. The passphrase code already deals with the environment variable by overwriting it. The signers and the gpg runner already work with SecretBytes. So the terminal readers are the leak. I'll make both return std::optional<sealmill::SecretBytes>. The line will be assembled directly in SecretBytes through QByteArrayView appends, and the '\r' check will go through view(). A QScopeGuard calls wipeMemory on the block array, so every exit wipes it: a failed read, an interrupting signal, the limit, or a normal return. Wiping by hand at each return would be easy to miss on one path.

Callers have to follow. checked() in the passphrase code takes the new optional type, and the header's comment should say that the buffers get wiped. promptWithoutEcho's Windows and Unix bodies probably still build their result as a QByteArray and need a look. A test should pin down that CRLF input loses only the '\r'. It should also check that a line longer than the limit comes back that long, and that an empty or closed descriptor still yields an empty phrase instead of nullopt.